When a test peer such as the OAuth test server, Dovecot or the SMTP sink fails to start, every test skips. That hides real breakage. A missing optional dependency should still skip, but a peer that is installed and fails to start should fail the test loudly.

Right now `OAuthTestServer` keeps one `m_unavailable` string, and `SignInFixture::start` returns it. An empty string means the server runs. Each caller turns any text into `QSKIP`. So a missing `/usr/bin/python3` or a `ModuleNotFoundError` gets the same treatment as `waitForStarted` timing out or the server dying with some other error. I want the result to carry that difference. Both the constructor and the fixture should hand back a small status value that is started, missing with a reason, or broken with a reason. The shared macro can then probably skip on missing and fail on broken. A bool beside the string would repeat this in every caller. A status value lets one helper decide for all of them.

The Dovecot and SMTP sink peers and every caller in a test's `init`, `initTestCase` or test function need the same switch. Default construction should mean started, so that `return {}` keeps its meaning. Tests should check that a missing interpreter or module still skips and that a server crash is reported as a failure.